The main window offers only a full search panel. Users want to type a few words in a search box next to the item tree and see matching items at once, with their dates, size and type. They also want to know how many items match overall, not just the first batch shown.

The main window header now holds a SearchPanel in a unique_ptr, the Form_Search pointer and the ListView tree, but it has no in-place search box. The search back end already ranks hits. I want a quick search alongside the tree, so the header needs three things: a QLineEdit member, Edit_QuickSearch, placed next to ListView; a QuickSearch pointer; and a SearchIndexer pointer for keeping the index current. Both are plain pointers set to nullptr rather than unique_ptrs. That suggests they are probably QObject children owned by the window, which still needs a look when I wire up construction and teardown. Forward declarations keep the header light.

On the back end, Hit gains createTime, modifyTime, size and extension, so results can show those columns. search gets an optional total out-parameter that counts every ranked match before the limit cuts the list. Tests should check that total is zero for an empty query and that it goes beyond the limit when more items match.